Menu shortcut texts currently come from a small hand-written translation that renames only a few keys (Ctrl, Shift, Del, Ins) to their German labels. Everything else keeps Qt's own names, and the application carries an extra translator just for this. The menus should show Qt's shortcut texts unchanged. The helper behind the translation should go away, so nothing in the program depends on it. In the same pass, the font handling for the buttons should drop a redundant step. The main window source should follow the project's formatter style, so that later edits produce clean, reviewable differences.

Right now CreateMenus starts by calling UseGermanShortcutNames, which installs a QTranslator subclass on the application once. That translator only answers in the "QShortcut" context and maps exactly four source texts: "Ctrl" to "Strg", "Shift" to "Umschalt", "Del" to "Entf" and "Ins" to "Einfg". For every other string it returns an empty result. It also overrides isEmpty to always report false. So the menus mix translated and untranslated names. An Alt+F4 item keeps "Alt", while Ctrl+E becomes "Strg+E". And the application has a translator in its chain that claims to have content it mostly doesn't.

I am taking the whole mechanism out rather than extending the table. Growing the map key by key would still be a partial, hand-kept substitute for real translations. The cleaner state is to let QKeySequence produce its own text. If proper German names are wanted later, the right place is installing Qt's own translation files, not a private class. So the call in CreateMenus goes, along with UseGermanShortcutNames and TShortcutNameTranslator in the menu helper file. Their declaration and comment in its header go too, as do the QCoreApplication and QTranslator includes that only served them. KeepDisabledItemsReachable and its proxy style stay exactly as they are, and CreateMenus still calls it first. Before building, I still need to search the project for any other caller of UseGermanShortcutNames. A test or a second window might use it, and that would break the build otherwise.

In SchriftartZuweisen the button loop copies the chosen font onto each button while keeping the button's own colours. It currently calls setFamilies with the font's families and then immediately setFamily with the font's family. The second call probably overrides the list set by the first, so the first is redundant. I drop setFamilies and keep setFamily, setPointSize, setBold and the rest unchanged. I should confirm against the Qt version we build with that setFamily alone gives the buttons the same face as before. That matters most when the chosen font had fallback families.

The rest is pure formatting to match the formatter's output. Binary operators such as || and && now end the line instead of starting the continuation, both in SetActiveControl and in BringWindowAndOwnedForward in the window helper. Long addItem calls are rewrapped after the assignment. The button and timer initializer lists are rewrapped, and the buttons array is aligned in columns. The short case labels in Btn1_4Clicks and MenuAktShortcutClick go onto separate lines. The exists lambda in MenuHilfeClick is split over three lines. None of this changes behaviour: the same object names, captions, key sequences, tags and slots are passed. The switch cases keep their break and return exactly as now, and the conditions keep the same operands in the same order.

The edge case worth thinking about is the screen reader. Menu items now announce Qt's default key names, for example "Ctrl+E" and "Shift+…", instead of the German labels. That is the intended outcome, but users relying on speech will hear the change. It belongs in the release notes. Shortcuts themselves still trigger the same, since only display text was ever translated.

A test should check two things. After CreateMenus, the text of MenuAktErforschung's shortcut matches QKeySequence(Qt::CTRL | Qt::Key_E).toString(QKeySequence::NativeText) with no German substitution. Also, no extra translator is installed on the application. A second check should confirm that each button's font family equals the family selected in SchriftartZuweisen, and that its palette is untouched.